The calendar widget draws its appointments, days and slots itself, so a screen reader sees one opaque widget. Nothing in it can be named or pressed through accessibility. It should expose what it shows, item by item, and let an assistive tool press an item the way a tap would.

CalendarWidget paints everything from its layout and turns presses into CalendarTapDetails through detailsAt and deliver, which emits tapped or longPressed. Nothing gives an accessibility interface a list of the visible entries, and nothing lets it trigger a tap without a real mouse event. I add accessibleItems(), which calls ensureLayout() so the layout is current and then builds the items from the layout view, day, month, timeline, scroll and source through the shared calendaraccessibleitems helper. I also add tapAt(pos), which forwards to deliver(pos, false) so a pressed item follows the same path as a short press and never counts as a long one.

The widget installs the accessibility factory in its constructor. invalidate() sends ObjectReorder when QAccessible is active, so readers fetch the items again after a redraw. A test drives the demo service through the calendar's accessible children. It finds an entry by name, presses it, and checks that the information bar, editor and client picker open just as they would on a real tap.